Saving of a downstream-vendor confirm, which writes piece D001's row for each process kind, should be tested with the other saving tests, which already seed work order P001 and D001. The vendor logic tests are being trimmed and should stop carrying that setup.

The saving fixture already seeds work order P001 line 1 and piece D001 for printing, varnishing and delivery, and it can read back a column of a kind's D001 row. The vendor logic test builds its own ConfirmInput with every field set one by one, and the persistence checks fit better here. I'll add an input(kind) helper to the fixture, include the vendor header, and drop the copy from the vendor test. The new helper fills the fields with one brace list, which only works if VendorFields is an aggregate declared in the order downCode, downName, address, phone, note, upCode, upName, recipient, reams, sheets. I still need to check that order, or values will quietly land in the wrong columns.

I'll keep the code " V01 " and the note "小心輕放 " untrimmed so the tests can check that the stored values come out trimmed. I'll also keep noSalesperson and noAmounts set. The tests should check each stored column per kind, probably that recipient is kept only for delivery, and what the two flags do to the stored result. I also need to check whether anything left in the vendor test still calls input().